Pressing F1 today only opens the About box, and nowhere in the program explains the chord notation: names like 7+, 5-, º, add, sus or (no3), the list names, or a diagram's dots, circles, crosses and base fret. Users need that help under the Help menu and on F1, with About still reachable from Help.

Right now F1 is set as Sobre1's shortcut in SetUpKeyboardAndReader, so help is just the About box. I'll give the main window a new Help action, Notation1, with the caption "Chord &notation…", placed before About. It gets F1 instead of Sobre1, and it is connected in ConnectHandlers to a Notation1Click handler that I declare beside Sobre1Click. The handler opens a modal NotationWindow, much as About opens its own window. I'm not turning About into the notation text, because the two have different purposes and About should still open from the menu. The header comment that lists the form's controls also needs a line for Notation1.

Tests have to change with it. The keyboard test should check that F1 triggers Notation1, that its text browser mentions each mark and term, and that Help lists "Chord &notation…|&About". The session driver's "menu" command now opens modal windows, so the auto-closing timer it uses for keys should be shared with menu items too. Otherwise the session would hang.